In the round-trip test for generated castles, turning a room into what the program file can carry is split across two helpers. Every caller has to remember to run both, in the right order, and the object-number rule sits apart from the other "keeps only what it carries" rules. I want a single normalisation step that yields the full comparable form of a room on its own. The test should then apply that one step to both the expected and the read-back castle before comparing them.

Right now normaliseToProgram rewrites the covered objects, recounts the room, and then walks objectLayer() to set each object record's number from the low byte of its ordinal. A second helper, keepWhatIsCarried, makes its own pass over every cell. Records matching its first condition are reset to their bare type. Text records get their text cleared and written back. Walkway values are reduced to what is kept. The test loops over both castles and calls the two helpers one after the other. So the rules are spread over two passes, and the comment only points at rules 7 to 9, even though the number rule belongs to the same group.

I want to fold the per-cell pass into normaliseToProgram, straight after recountRoom, and drop the separate objectLayer loop. The number assignment moves into the branch that keeps more than the type, next to the text rewrite, and that branch becomes a plain else, no longer limited to kText. As a result every record that is not reset gets both its number set and its text trimmed. I need to check that this is right for records that are not text, and that the first condition still stops anything from getting a number it shouldn't have. The comment should then name rules 6 to 9, and the "Comparing" section header moves down so it starts after normalisation.

I prefer a single pass to keeping two helpers, because a caller that runs only one of them gets a half-normalised room and a confusing mismatch. At the call site each castle gets one normaliseToProgram per room, which also makes the two-pointer loop unnecessary. The test should still require roomDifference to return an empty string for every room.